When a drawing has more block inserts than the primitive budget can hold, rendering expands them in file order and drops the rest without a trace, so whole parts of a large plan vanish. The budget also counts the drawing's own entities, and the limit is high enough to use a great deal of memory first. The budget should apply only to what inserts produce. The drawing's own entities should always be drawn. When inserts do not fit, the small ones should be drawn whole and the rest shown as outlines, so nothing goes missing entirely.

Today `Full()` compares the whole scene size against `kMaxPrimitives` (20,000,000) and the expanded count against `kMaxInserts`. The insert loop walks `l.blockN` inserts in order and stops at the first `Full()`. So one big definition near the start of the list can spend the budget, and every later insert, even a trivial one, is dropped. The CLI then only says "the rest is not drawn". The drawing's own entities count toward the same limit, even though the file itself already bounds them.

I am making the budget relative: record `base_` when expansion starts at depth 0, and have `Full()` return false while not expanding. Then the list's own primitives never count against it. Before expanding a list I add up the predicted size of each insert, with a saturating add and per-definition sizes cached through `size_`/`sizing_`, so a definition that refers to itself cannot recurse forever. If everything fits, the old order is kept, and the output of ordinary drawings stays stable. If not, I stable-sort by size and draw the smallest first. Any insert that no longer fits, not even its definition's own entities, becomes the four edges of its definition's box, transformed like the insert, and sets `truncated`. That beats simply reordering, because every insert stays visible. It also beats outlining everything, because whatever fits is drawn exactly. I am also dropping the limit to 1,000,000 and updating the header comment and the CLI warning to match.

The test needs one big definition (1000 lines from (0,0) to (1,2)) and one small one (10 lines). It uses `kMaxPrimitives / 1000 + 100` big inserts, five small ones and one line of the drawing's own. It should check that `truncated` is set, and that the line count equals 1 + 50 + whole × 1000 + outlines × 4, with whole = (kMaxPrimitives − 50) / 1000. The last line should be the box's left edge, placed at x = 10 with x-scale 2, running from (10,2) to (10,0). That pins down both the sort order and the outline transform.